The code that waits for the loader's prompts (the download confirmation, the length prompt, the data request, the final verdict and the restart banner) takes the whole shell tool object. It uses only a small part of it: the serial port, the event loop and the text received so far. Because of this, the link-level protocol depends on the windowed shell and cannot be driven or tested without it. These waits should depend only on the serial link. Their timing, poll counts and matching rules must stay exactly as they are.

Today each waiter takes a `Tool&`. It reads the incoming text through `tool.state.receiveBuffer`, either as it stands via `received` or with its ends stripped via `receivedStripped`. Between looks it sleeps with `delay(tool.loop, kPollIntervalMs)`. Nothing else in `Tool` is touched. Still, this file includes `shell/Tool.h` and `shell/Text.h`, and that ties the link code to the shell layer. SendCommand and the model check have the same problem: they reach into the tool to report failures, and the model check also enables controls in its view. So I want one small object that carries the port, the loop and the received text, and I want every link routine to take that object. The text and event-loop helpers then come from a neutral `ground` location instead of `shell` or `link`.

I considered passing the buffer and the loop as two separate arguments. The buffer is filled while `delay` pumps the event loop, though. The waiters therefore need a live reference to it, and `received` depends on that because it returns a const reference rather than a copy. Keeping the port, the loop and that string together in one link object keeps the signatures short. It also makes the live-buffer relationship explicit. Forward-declaring `Tool` would not be enough, because the dependency on the shell would remain.

The hard part is to leave the polling shapes exactly as they are, since they differ on purpose:
- `waitForConfirmation` examines, then pauses, and pauses even after a miss on its last poll before it returns false.
- `waitForLengthPrompt` does not pause after its last poll.
- `waitForDataRequest` pauses before it looks, accepts both `kDataRequest` and `kDataRequestCapitalised`, and pauses again except after the last poll.
- `waitForVerdict` copies the stripped text before its pause and judges that snapshot. When it runs out of polls, it returns Undecided if the snapshot contains "Right!" in some letter case but `firstOccurrenceReads` did not accept it, and Failure otherwise.
- `waitForRestart` matches "BOOT" in any case.

The rename must only swap the handle and keep every one of these orders.

Some of the surrounding code has to change as well. SendCommand no longer reports on the status line; it returns the port failure code, and `Reply` carries `portFailure`. The download and model-check code stop touching controls and return outcomes for the shell to act on. Wherever the shell calls these functions, it needs to build or hold a link and hand it in. The shell also has to keep that link's `received` string filled from the port. I still need to check where the receive handler appends incoming data and point it at the link's buffer.

A test should use a fake port and a fake loop whose delay appends scripted text to `received` at chosen moments. It should count the pauses each waiter takes on success and on timeout. It should check that the verdict is judged on the text from before the wait, not after. It should cover the Undecided case and the two accepted spellings of the data request. Finally, it should check that restart detection ignores letter case.